When a visitor pays, the only record of the sale is inside the HUD link. The link plays the money sound, adds the good's selling price to the money and starts the counter. A good without a selling price is skipped with no trace. Nothing tests the whole path from a visitor paying to the money shown on the HUD. The HUD should own what a sale does to its money. A payment for an unpriced good should leave a log line. One test should cover the coin over the visitor, the price counting up on screen, and a tired buyer adding nothing.

Today `CGuiHudLink::ShowSaleDollar` reaches into `CGUIActionManager` and does the work itself. It plays `m_moneySound`, looks up `GetSalePrice` for a non-empty good, adds the price to `m_money` only when it is positive, and sets `m_countMoney` to 1 either way. A negative price, which probably means the good is not priced, is dropped without a word. The other link functions, such as `GetItemPrice`, only find the HUD and forward. This one holds the HUD's own bookkeeping.

I move that body into a new `CGUIActionManager::ShowSaleDollar(const TString&)` and declare it in the header with a comment listing the goods. The link then just forwards when there is a HUD. Keeping the logic in the link would also work. But the HUD owns `m_money`, `m_countMoney` and the sound, and moving it lets the HUD log. I keep the current behaviour. An empty good adds nothing, a zero price adds nothing, and the counter still starts in both cases because the sound played. Only a negative price for a named good gets the log line.

The test should go through the real link, not call the HUD directly. I install a `CGuiHudLink` with `CHudLink::Set`, give lemonade a price of 4 and ticket a price of 3, and start the money at 50. Then I drive a `CNpc` placed at (300, 400). For a buy while thirsty, a walk while thirsty and a buy while tired, the test expects several things. The money sprite switches to "Dollar" at (300, 330). The money grows by 4, 3 and 0 respectively. The counter is 1. Each tick raises `m_shownMoney` by one until it reaches the new total. One more tick ends the counter, stops the coin sound and writes the new amount into the "Money" text. The zero-gain case pins that the counter still runs and stops after a single tick. The link has to be reset to null at the end so later tests are not affected.

Alongside this, the bench is settling on one orientation, "down". `CPP_HideBenchOrientation` stops taking the named orientation and no longer logs unknown names. Its test and header comment are updated to match. The widget script test drops the four bench direction buttons. I still need to look at whether the script and other users of those buttons agree.